Saving an edited account can silently write the history, or even the snapshot, as empty when the store can't read them right now. It also loses history entries that don't decode. A save should keep every stored entry byte for byte. If the account's stored data can't be read, the save should refuse rather than overwrite it.

Right now `AccountEditorSession::save` captures `historyBefore` as the joined blob from `snapshotHistoryData()`. It applies `edit.snapshotHistoryData` through `setSnapshotHistoryData`, and on a failed store save it rolls back with that same blob. The plan builds its detached copy from `storedValues()` and that blob too. When the store can't answer a read, the blob comes back absent, and an absent blob looks exactly like "no history". It gets compared, written back and restored as an empty history. Round-tripping through a single blob also loses the entry boundaries and any entry that doesn't decode. So I'm making both sides work in per-entry byte arrays, `historyEntryData()` and `setHistoryEntries`. The plan already refuses with `kNotSavedLocallyMessage` when the values or the history can't be read.

Once the plan has succeeded, both reads have already happened. That means the `value_or` fallback to empty in `save` is not reached once the plan has succeeded; a new account takes the other branch of the conditional, and there `historyChanged` is false unless the new history is non-empty. Tests should cover three cases. First, an undecodable entry survives a save byte for byte. Second, a failed store save restores the exact previous entries. Third, an unreadable history or snapshot yields the not-saved message and writes nothing.